When parse is called with /trace, the callback it gets runs through the plain function-call path. It ignores the runtime's callback-tracing bits, so there is no way to watch what a parse trace callback does. Other runtime callbacks, such as sort comparators and port actors, are traced when their bit is set and stay silent when it is not. Parse callbacks should behave the same way, under their own CALLBACK_PARSE bit. That keeps tracing consistent, and a parse/trace callback can then be debugged like any other callback.

Today `send_event` in the parse engine calls `interpreter::call_function` directly with the user's callback, five arguments and the `parse_callback` word. `call_port_actor` goes through `run_traced` with `CALLBACK_PORT`, and the sort comparator is gated by `CALLBACK_SORT`. The parse path has no such wrapper, so setting `CALLBACK_PARSE` through `set_callback_bits` has nothing to act on. I'll add a small `call_parse_callback` next to `call_port_actor`. It wraps `call_function` in `run_traced(CALLBACK_PARSE, ...)`, and `send_event` calls it instead. I'd rather follow the existing per-callback wrapper pattern than pass a bit as an extra parameter to `call_function`. The wrapper keeps the call sites readable and puts the bit-to-caller mapping in one place. The rest of `send_event`, including the rule-stack push, the stack-top restore and the falsy answer stopping the parse, is not touched.

The existing test, `CallbacksAreTracedOnlyWhenTheirBitIsSet`, covers only sort. I'll turn it into a table of cases, each a bit plus a snippet. For parse the snippet is `parse/trace "ab" [skip skip] :watch`, where `watch` takes five arguments and returns true, so the parse runs to the end. For each case I count call and fetch events from a traced `t` handler. With the bits off, calls and fetches cover only the native itself. With the case's bit on, both counts should be higher, because the callback's calls and its body's fetches now appear.

I also want a check that the bits are independent. So I set every other bit, `~c.bit & 63u`, and expect the counts to equal the off case exactly. That catches a wrapper wired to the wrong bit, and any leak where one callback's tracing turns on another's. `SCOPED_TRACE` with the code string tells me which case failed. The mask of 63 probably covers all the defined callback bits; I should confirm that against the constant definitions.